The headless test platform only knows a single screen at (0, 0). That means nothing the program does on machines with several monitors can be tested. Cases include the cursor being kept on a monitor, windows placed at negative coordinates, and screenshots of the whole virtual screen. The fake also lacks any way to act like the preview host, which can repaint over our window or vanish while we draw into it. It also has no way to load a picture in the background. The fake needs to model several monitors, host windows that come and go, and background picture loading, so that tests can pin all of this down.

Today the headless platform holds one `ScreenMetrics` value, and `setScreen` sizes the desktop surface from it. The cursor is clamped to 0 through width−1 and height−1 of that one screen. `screenshot` copies every shown window in at its pixel position, taken from its left and top, as though the desktop began at (0, 0). That model cannot express a secondary monitor to the left of or above the primary. Such a monitor gives negative coordinates, so a window there would be drawn off the surface. The platform interface is also gaining `monitors()`, `isWindow`, `getClientRect` and `loadPictureInBackground`, so the headless class has to implement them or it will not compile.

For monitors I keep `setScreen` as the one-monitor shortcut and add `setMonitors`, which takes a list with the primary first at (0, 0). I considered making `ScreenMetrics` carry several rectangles, but `screen()` is defined as the primary's size plus the program's twips per pixel. The Win32 side builds monitors from `EnumDisplayMonitors` with the primary moved to the front, so a separate `monitors_` vector matches it best. Its default is one 1024×768 monitor at 96 dpi, so it agrees with the default `screen_`. Both setters then resize the desktop surface to the virtual screen round all monitors. The desktop target records its origin, since the virtual screen's corner can be negative. `bitBlt` and `screenshot` subtract that origin. A maximized window still lands at the surface's corner. `setCursorPos` keeps the pointer at the nearest point of some monitor rather than clamping to a rectangle. Otherwise a point in the gap of an L-shaped arrangement would wrongly count as on screen.

For the preview host, the program's window is a child of another program's window. Tests need to make that host repaint over us and need to destroy it. `repaintHostWindow` fills the host surface and records a `WM_PAINT(<name>)` line for each shown window hosted in it. `destroyHostWindow` hides those windows and puts their handles in `destroyedWindows_`, so `isWindow` and `getClientRect` answer false afterward. `hostView` composes the host surface with its hosted windows, and `screenshot` now skips windows that have a host. The trickiest case is the host vanishing in the middle of a call, say between creating the window and using it. For that, `record` gains a one-shot watch: `whenCalled(prefix, action)` runs the action right after the next recorded line that starts with the prefix. I move the action out and reset the watch before calling it, so that an action which itself records, or sets a new watch, does not recurse into the same watch. Recording still stops once the program has ended.

Background picture loading gets a private `decodeFile`. It returns the picture together with a cost on the virtual clock, so the job can report not ready until that time has passed. Synchronous `loadPicture` probably shares it.

New includes are `<set>` and `<utility>`. `Target` is forward-declared so the header can name `hostedWindows` without exposing `Impl`.

Tests should pin down the following. The cursor lands on the nearest monitor from a gap or from far outside. A screenshot of a left-hand secondary monitor places windows correctly. `repaintHostWindow` wipes the program's drawing and yields the WM_PAINT lines. After `destroyHostWindow`, `isWindow` and `getClientRect` fail and the program copes. A watch fires exactly once, on the right call.